When a download goes to a file that already has content that is not a partial copy from the same URL, the transfer writes straight over the old file. If the server fails, the connection drops or the answer is refused, the user is left with a truncated or broken file and the old content is gone. The old file should stay exactly as it was until a complete new copy exists, and only then be replaced in one step. The replacement should keep a symbolic link as a link and keep the file's permission bits.

Right now `CUrlTransfer::Download` looks at the target's size and `MarkerMatches`. If the file is non-empty and its marker belongs to this URL, it resumes. In every other case it calls `RunDownload(target, 0, rangeRefused)`, which writes into the target itself from offset zero. That is right for an empty file and for a partial copy we left behind ourselves. It is wrong for a file that already holds a finished copy of something else, or of an older version. A failure partway through destroys that file, and nothing can get it back.

The fix is to handle that one case separately. When `!resume && size > 0`, I download into a new file in the same folder and rename it over the target only when `RunDownload` succeeds. A rename inside one folder replaces the file in one step, so the old content is never half-written. The empty-file path, the resume path and the fallback after a refused range stay exactly as they are. Those paths only ever overwrite our own partial data.

The new file needs care in four ways. First, it must live beside the real file. If the target path is a symbolic link, renaming onto the link would replace the link with a plain file. So I resolve it with `realpath`, but only when `lstat` reports a link, and rename onto what the link points at. Second, the name follows the pattern the atomic writes already use, a dot, the name, eight hex digits and ".tmp". The comment I'm writing says the clean-up after a crash recognises that pattern, so a leftover from a killed process gets swept up; I still need to confirm that against the clean-up code. Third, I create it with `O_EXCL` and retry on `EEXIST`, for at most 16 attempts, using `std::random_device` for the suffix. Fourth, I copy the target's permission bits, falling back to 0666 if `stat` fails, and apply them with `fchmod` after opening, because the umask would otherwise change them.

The temporary file should not be resumable. A partial replacement left next to every file that has one is clutter rather than a benefit. So `RunDownload` gains a `resumable` flag, and when it is false I set `sink.markerOwner` to null so no marker is written for the temporary file.

On success I call `RemoveMarker(target)`, because any marker the old file had belonged to another URL and is now stale. On failure I unlink the temporary file. I save errno before the unlink so the error message describes the failed rename and not the clean-up. If `RunDownload` itself failed, it has probably already recorded its own error, so I just return false. Only a failed rename gets a new `Fail` with "replace". I close `target` before starting, so it can't hold the old file open across the rename; whether callers expect it to still be open afterwards needs a look. The header needs the new private method and the extra `RunDownload` parameter, and any other callers of `RunDownload` must be checked.

Tests should cover these cases:
- A non-empty file with no matching marker, where the download fails: the content is byte-for-byte unchanged and no ".tmp" file is left in the folder.
- The same file with a successful download: it holds the new body, has its old mode, and any marker is gone.
- A target that is a symbolic link: it is still a link afterwards, and the file it points at now holds the new content.
- A matching marker still resumes in place.
- An empty target is still written directly.